When a technician compares a saved configuration against a replacement meter of the same type, `compare` reports the device id, final assembly number and date as differences. Those always differ between two devices, so a correctly configured replacement never compares equal. They should be left out by default, with an `--identity` option to include them when wanted.

Today `CompareCommand` calls `ddonline::Compare(a, b, o.dynamic)`. That call skips only secret items, and dynamic items unless `--dynamic` is given. Everything else that is not the same quantity on both sides becomes a difference. So a file taken from one meter and compared against new electronics always lists `device_id`, and probably the final assembly number and date too. The exit status is then 1 even after a correct download. Those three variables describe which unit it is, not how it is set up. I'll recognise them with a small predicate and skip them in both loops of `Compare`, the loop over `a`'s items and the loop over items only `b` has. The skip happens unless an `identityToo` flag is set. The CLI gets an `identity` option field and a `--identity` flag, and the help text says what is left out and why.

The worker's compare path passes `false` explicitly, so its file-versus-device check ignores identity too. I keep the new parameter's default at `true` in the header, so any other caller of `Compare` keeps comparing identity until it opts out. The test should use a simulator started with another device id, so the simulator needs a `--device-id` option. After the download, a plain compare should exit 0 with "no differences", and the same compare with `--identity` should exit 1 and show the `device_id` line.